When the photos of a bracket differ in size, nothing refuses them from their headers. The mismatch surfaces only later, if at all, after time and memory go into decoding. It should fail up front with one clear line naming the odd photo and both sizes.

The header has `openPhotos`, which reads every header into a `PhotoFile` with `width` and `height`. It has `checkBracketBudget`, which checks only the bracket's total against kMaxBracketPixels. It has `decodePhoto`. Nothing checks that the photos agree in size before decoding. Yet the merge sizes its work from `files[0]` (`mergedLongSide`, `sourceSetSize`), so a photo of another size is a wrong input, not something to patch up. I'll declare a check next to the budget check. It compares each photo with the first, because the first is already the reference. It throws std::runtime_error on the first photo that differs, whether in width or in height. The message names that photo's path, its 1-based position and both sizes.

An empty list or a single photo has nothing to compare, so it passes. The merge path has to call this after `openPhotos` and before anything is decoded. Where exactly it sits relative to the budget check still needs a look. Tests should pin down four cases: a same-size bracket passes; a bracket where only the height differs throws; with two differing photos the message names the first of them; one photo passes.